When a checked function refuses a call, the cold path that builds the "descriptor ... doesn't apply to a ... object" message relies on assumptions it never verifies. If no positional arguments came in, it reads `self` from the keyword dict even when there is none. It uses the parameter list's self class without checking it is set. If `self` cannot be found, it reports a Python error that may never have been raised. A disagreement between the fast check and Python's binding rules should give a clear internal failure naming the function, never a crash. Some long lines also need reflowing to the line-length limit.

Today `call_fits` decides quickly whether a call matches the `ParameterList`. When it refuses one, `raise_wrong_call` first calls `bind_as_python`, which presumably raises the proper TypeError for calls that do not bind. If that returns, the call binds, so the refusal must have come from the self check. The function then takes `self` from `args[0]`, or from `kwargs` under the first parameter name, and formats the message using `p.self_class->tp_name`.

That reasoning holds only while `call_fits` and `bind_as_python` agree exactly. If they ever disagree, three things go wrong. With an empty `args` and a null `kwargs`, `PyDict_GetItemWithError` gets a null dict. If `self_class` is null, the message dereferences it. And when the lookup returns null without setting an error, `throw py::error_already_set()` is thrown with no Python error pending. This path runs under the GIL from the function's entry point and is meant to end in one clean exception, so each of these is a bad way to fail.

I add the `kwargs != nullptr` guard to the conditional that picks `self`, and a comment stating the invariant that binding implies `self` was given. I then check `self` and `p.self_class` together. If a Python error is pending, from the dict lookup, I rethrow it. Otherwise I call `py::pybind11_fail` with the qualname and a note that a refused call binds, because that is an internal inconsistency and not a user mistake. I considered quietly falling back to a generic TypeError. I decided against it, because a fallback would hide the bug in the fast check that caused the disagreement.

While in `call_fits`, I pull the keyword test out into a named `keywords` boolean and put the `binds` branch first. I reorder the positional conditions so `!p.requires_keywords` sits beside the required-count test. The logic stays the same: no keywords means the positional rule applies, and otherwise `binds` decides. The remaining edits are reflows to the line limit: `finish`'s too-many-parameters failure gets braces, the `current` dispatcher cast becomes a `const` split over two lines, and in another file the hook class's `__new__` name moves into its own string and an argument list is joined onto one line.

Tests should keep the normal message unchanged. That means calling a checked method through its descriptor with a wrong-typed `self`, both positionally and as a keyword, and getting the same "descriptor ... doesn't apply to ..." TypeError. Calls that do not bind should still get Python's own TypeError from `bind_as_python`. The inconsistency branch is hard to reach on purpose. If the test setup can build a parameter list that forces a refusal which still binds, it should pin down that the result is a pybind11 failure naming the qualname and not a crash.